A cloud controller frame is parsed with no bound on the memory its tree may take, so one large or badly shaped payload, or several commands whose trees are still queued or running, can push the service into a large memory burst. The frame handler should refuse a frame whose tree would not fit in what is left of a memory allowance shared by commands in flight, and log why. Also, when a frame fails for an unknown reason, the log should not hex-dump the whole frame, since that doubles the memory just when things went wrong.

Today `onFrameReceived` builds a `minijson::CParser` with no limit, parses `data.constData()` as a C string, wraps the resulting entity in a plain `QSharedPointer` and passes it to `m_entityHandler`. Nothing accounts for the tree once it is handed on, so trees of earlier commands that are still waiting or running are invisible to the next parse. The outer catch-all also logs `data.toHex()` in full, which for a big frame allocates twice its size again at the moment of a failure.

I want the parser to take `SetMemoryBudget` from `m_commandMemory.available()`, and the entity to be handed over through `m_commandMemory.hold(...)` so its size counts against the shared allowance until the command lets go of it. Limiting only the frame's byte size would miss both the blow-up from text to tree and the memory already held by earlier commands. A refused parse surfaces as `minijson::CMemoryBudgetException`; I catch it first among the inner handlers, since it is probably a kind of parse or minijson exception and would otherwise fall into the more general branches. Its log line adds `m_commandMemory.describe()` and `held()`, because the budget alone does not say that earlier commands ate most of it. The `size_t` cast on `available()` is worth a look, because a negative value would wrap into a huge budget.

For the catch-all, I hex only `data.left(LogExcerptSize / 2)` and append the total byte count when the hex is shorter than the whole frame would be. An empty or short frame is still logged in full without the suffix. A test should check that a frame whose tree exceeds what remains is refused and logged, and that trees still held shrink the next budget. It should also check that the unknown-exception log stays bounded for a large frame.